Today the record counters stop at INT32_MAX when they overflow. The loader treats a value of INT32_MAX as damage and lowers it by one. So a long enough history of play writes a figure that the next load "repairs". The point total at INT32_MAX also slips through the repair. Figures that play writes should load unchanged, and no field should be able to sit at the 32-bit limit after a load.

Right now seiseki_add clamps to INT32_MIN and INT32_MAX. The sanitizer lowers any count or sum found at INT32_MAX to kMost, which is INT32_MAX - 1, because a counter stopped there no longer counts while its parts go on. So saturation during play produces exactly the value the loader calls damage. I could make the loader accept INT32_MAX instead, but then a stopped counter is again a figure that cannot be checked against its parts. The cleaner fix is to cap seiseki_add one below the limit. I'll expose that cap in the header as SEISEKI_COUNT_MAX so the loader's kMost and the adder share one number, and I'll rewrite the header comment and the kMost comment to match. The point total is signed and is skipped by a_count. It needs its own not_above at kMost, and the per-level sum check for the signed place should use kMost as its top too. The low end stays at INT32_MIN.

The tests need to change to match. CountersStopAtTheirLimits should expect INT32_MAX - 1 after saturating. It should also cover a huge amount such as 1 << 40. The riichi count fixture should start at INT32_MAX - 1. The "unplayable" check should flag INT32_MAX on the point total (int 5) as well.